The benchmark's report on mouse moves prints only a median and a worst time for a move. A single outlier can push "move worst" past the 1000 µs goal and make the result look like a failure. The report should also show how bad CharFromPos alone gets, plus a figure for typical bad cases, so the worst move can be judged fairly.

Today the report prints the charfrompos median, the move median and the move worst against the 1000 µs goal, using Median and Worst over the Floor and Ours vectors. CharFromPos by itself has outliers of nearly the same size, probably from Qt laying out lines it had not laid out before. So a high "move worst" does not by itself mean our number, converter and hint work is slow. I'll print Worst(anywhere.Floor) next to the existing lines so the worst move can be read against the worst bare call. I'll also add a 99th percentile of anywhere.Ours, which shows the tail without hanging on one sample. A short comment will explain the pairing.

The percentile helper takes the vector by value, like Median does, so it can sort a copy. It returns 0 for an empty vector, matching Worst. The index is size*99/100, clamped to size-1 with std::min. With fewer than 100 samples this lands on the top element, and for a single sample it returns that sample. Integer division rounds the index down. A quick check should confirm that a sorted 100-element input gives element 99 and that an empty input gives 0.